tavrel-prep accepts only three input shapes: spmf, blank-separated text, and a comma-separated event log with a header row. Real inputs often break these assumptions. Logs use semicolons or tabs, have no header, or carry timestamps like "05/03/2024 10:07". Some files are simply lines of "case item". Many have comment lines, and many arrive gzip-compressed, in which case "orders.csv.gz" yields the database name "orders.csv". Repeated items can only be dropped or refused.

I want prep to take a pairs format, gzip input, `--comment`, `--separator`, `--no-header` and `--time-format`, plus a `--repeats drop|refuse|number` choice. Invalid combinations should produce clear errors.

Right now `parsePrepOptions` scans with the flag list "--help --strict-repeats" and the valued list "--format --case --activity --time". It handles each valued key inline. Anything that is not `--case`, `--activity` or `--time` falls through to the format comparison, so the format names are tested against whatever value arrives. The only cross-check is that `--format csv` has `--case` and `--activity`, and that the column options are not used with other formats. The default name is `std::filesystem::path(input).stem()`, which strips only one extension. For a compressed input, that leaves ".csv" in the name.

Adding five options to that inline chain would make it unreadable, and the fall-through-to-format trick would stop working once more valued keys exist. So I'm moving the two key lists into constants `kFlags` and `kValued` and routing every valued key through an `applyValue` helper. Keys that need validation get their own readers: `readFormat`, `readSeparator` and `readRepeatMode`. Plain strings are stored directly. The last branch of `applyValue` assigns `--time`, which is sound only because the scanner accepts nothing outside `kValued`. All the csv-only rules move into `checkEventLogOptions`. The main loop stays flat: operand, the three flags, empty-value refusal, then `applyValue`.

The rules need care. `--separator` takes exactly one byte other than a quote, "\n" or "\r", or the word "tab" or the literal "\t". I track `separatorGiven` rather than comparing against the default. That way an explicit `--separator ,` with `--format text` is still reported as csv-only. `--no-header` and `--separator` belong to csv only, and so do `--case`, `--activity`, `--time` and `--time-format`. `--time-format` without `--time` is an error. Under `--no-header`, every column that is given must be a whole number from 1, checked with `parseWholeInt`. `--strict-repeats` stays as an alias for `--repeats refuse`. If both are given and disagree, I reject the pair instead of picking one silently. Because `--comment` goes through the empty-value check, an empty prefix is refused.

For the name, `defaultName` drops a trailing ".gz" before taking the stem, so "orders.csv.gz" becomes "orders". The usage text has to list pairs, the new options, and the note that INPUT may be gzip-compressed and must be UTF-8.

This parser depends on wider changes. `PrepOptions` needs `comment`, a `repeats` of type `RepeatMode`, and a `log` of `EventLogFormat` holding `columns`, `separator`, `header` and `timeFormat`. These replace `columns` and `strictRepeats`. `InputFormat` needs a `kPairs` value. The driver has to decompress and check the text, pass `comment` to every reader, and call a pairs reader and a repeat resolver that can number occurrences. The event log reader has to honour the separator, the missing header and strptime formats. Other callers of `options.columns` or `strictRepeats` probably need a look too.

Tests should pin down several behaviours. Each format name should parse, and an unknown one should give the new message. "tab" and "\t" should map to a tab, and a multi-byte or quote separator should be refused. csv-only options should be rejected with `--format text`, including an explicit comma separator. `--time-format` without `--time` should fail. `--no-header` should accept "2" and reject "0" or a column name. `--strict-repeats` should combine with `--repeats refuse` but not with `--repeats number`. Finally, "dir/orders.csv.gz" should default to the name "orders".